Dragging a filter handle on the response graph repaints the whole graph many times a second. Every paint redraws all six channel curves with antialiasing, so drags can feel sluggish. The drag should stay smooth, and the edited channel's curve must still visibly follow the handle.

Right now `paintEvent` sets antialiasing and strokes all six polylines in `m_curves` with a 2-pixel pen on every paint. In edit mode it then strokes the selected channel again on top. During a drag, only the selected channel's curve changes. The other five are redrawn needlessly, and stroking is the expensive part.

I'll draw every curve except the edited one, once, into a transparent, DPR-aware pixmap clipped to `m_plot`. In edit mode the selected channel is left out of that pixmap. For the selected curve, I'll build a `QPainterPathStroker` outline whenever `RebuildCurve` runs for `m_channel`. Painting then only blits the layer and fills that path. Caching the selected curve in the layer as well would not help, because each drag step would force the whole layer to be rebuilt.

The layer is rebuilt in `RebuildAll` and, next to the background and banner, when the device pixel ratio changes. An empty widget size must not paint anything. I still need to check that resize, mode changes and channel changes all go through `RebuildAll`.

A test should drag a band to +5 dB and check that CH1's colour appears near the curve, half an octave below the band centre.